Opening a recordset with no statement, either an empty string or text that is only a comment, does not fail cleanly with a clear error. It should fail every time it is tried, with an ADO-style "command text was not set" message, and leave the recordset usable for a later real query.

In CADORecordset::Open, a null statement from m_connection->Prepared always goes to RecordConnectionError(code). That helper probably reports whatever the connection says about the failure. For empty or comment-only text, SQLite prepares without error but gives back no statement, so there is no real connection error to report. Until now Connection::Prepared went on into its statement cache with that nothing, which needs a look. I am making Prepared return nullptr with SQLITE_MISUSE in that case and skip the cache. Open then maps SQLITE_MISUSE to RecordError with a new kEmptyStatement text, matching ADO's wording. Every other code still goes through RecordConnectionError.

Using MISUSE as the marker means a real misuse from prepare would also show this message. That seems an acceptable mislabel, but I am not sure it is the right call. The test should open a fresh recordset with empty strings and a comment-only string several times in a row. Each attempt should fail with "Command text was not set". A SELECT afterwards should then succeed with the expected record count.